A colleague who shares the data folder can put a symbolic link or a named pipe where a table, memo, index or index journal is expected. Today the engine opens through the link and may read or write files in the user's own account, and a pipe can stall the open. Such a path should be refused immediately with its own error code, and nothing the link points to should be touched.

Every open in the engine is a plain ::open with O_RDWR or O_RDONLY plus O_CLOEXEC. That follows symlinks, and a FIFO is opened like any file, so it can block or return junk. Only the pack undo file passes O_NOFOLLOW. When an open fails, the failure is treated as a missing or unreadable file. The table open falls back to r4noOpen when errOpen is off, a memo failure becomes e4memo, an index failure becomes kMdxErrOpen, and journal recovery retries read-only after any error except ENOENT. I want one shared open helper that refuses links and anything that is not a regular file, plus a predicate on errno that recognises that refusal. Scattering O_NOFOLLOW across call sites would leave pipes unhandled, and checking with stat before opening leaves a window between the check and the open.

The refusal has to travel up as a new e4notFile, and it must never be mistaken for "missing". openTable, the memo mapping, mapMdx, recoverAtOpen and openJournal all need to pass it through. The create, swap and undo paths should use the same helper. The test covers t.dbf, t.dbt, t.mdx and t.mdx.jnl, each as a link to a file in another temp dir and as a mkfifo pipe. It expects a null handle and e4notFile, and checks that the target's bytes are unchanged even if the open wrongly succeeds and a record is then written.